When the file browser panel is collapsed, Tab still stops on its drive list. The directory and file lists and the Pin box already drop out of the tab order, but the drive list does not. Keys can then act on a drive list the user cannot use. Collapsed, the whole panel should take no focus, with Ctrl+O as the only way in. Opening it should restore normal focus behaviour, including wheel focus on the drive list.

Today SetHeight toggles focus policy only for dirGTP, fileGTP and chkPin. Each gets StrongFocus when IsOpen() holds and NoFocus otherwise. When the panel collapses with focus inside it, isAncestorOf(focusWidget()) triggers GiveFocusBack(). driveGTP is left out of that loop, so it stays in the tab chain while the panel is closed. The existing test even starts tabbing from the drive list, which treats its reachability as intended. The drive list belongs in the set, but it cannot simply get StrongFocus when open. It should keep WheelFocus, which I take to be its usual policy as a combo-style control. So I'll pair each control with its open-state policy: WheelFocus for the drive list and StrongFocus for the others. A single loop then applies either that policy or NoFocus. The array of pairs needs <utility>.

The comment here and the panel's header comment should now say that all of the lists take no focus, not just those "below the strip". The test should stop focusing the drive list directly. Instead it should tab round the window from the notes far enough to cover the whole chain, then check that none of driveGTP, dirGTP, fileGTP or chkPin is reached.